Several source files no longer match the project's formatter settings. In the AP column table, a few entries run past the column limit, and other files have similar drift: comment alignment, switch-case indentation, enum layout, and call arguments wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought to exactly what the formatter emits, without changing behaviour, so that formatting runs leave the tree untouched.

The column table `kApColumns` holds one aggregate per column. Each holds a header, a width, a label, a right-align flag, a lambda that renders the cell from an `ApEntry` and `RowFacts`, and sometimes a sample string such as "160MHz|320MHz" used for sizing. Most entries fit on one line, but a few overflow the formatter's column limit. The SSID entry puts its whole lambda on the header line. The 帯域 entry ends its lambda line with the sample string, and the 推定速度 and 電波強度 entries do the same. The formatter breaks these differently from how they are written, so the file is not stable under it.

The cause is plain layout drift, not logic. I will apply the formatter's own breaks rather than hand-tune a style. For SSID, the lambda moves to its own continuation line, indented one space past the opening brace to match the neighbouring wrapped entries such as BSSID and CH. For 帯域, 推定速度 and 電波強度, the lambda stays where it is and only the trailing sample string drops to the next line. An alternative would be to reflow every entry into one field per line, as the formatter does for the large `heard[b].bss` initializer elsewhere. That would churn entries that already comply and bury the table's compact, scannable shape. Some entries carry Japanese header text, and it is hard to judge their visual width by eye. So I will trust the formatter's measurement over my own count, and leave alone any entry it leaves alone.

Nothing semantic moves. Every header, width, flag, lambda body and sample string keeps the same text and the same order. The array size `kApColumnCount` and the column-index enum ordering still agree. The enum in the header gets one enumerator per line, but its members and their order stay identical, so `kListColumns` and `kBarColumn = kColSignalBar` keep their values. The same holds for the other files. The diagnosis bit constants and their comments are only realigned. The `case` labels in the VHT capability text move to a different indentation level. The test helpers and the test bodies are rewrapped. The function signature of `BssSeriesTable::update` is joined onto one line. None of these touch values or control flow.

For verification, the existing tests that render column text and diagnosis marks should pass untouched, because the rendered strings cannot differ. The useful pin is the formatter itself. A dry run over the tree should report no further edits, and running it twice should be a no-op. That confirms the chosen breaks are the stable ones and not just a different hand-made layout.